When the main window sits idle on a file that isn't changing, every timer tick sets the status panes' texts again. Today that repaints panes whose text is the same and can ask the window and status bar for a new layout. Only panes whose text actually changed should repaint, and an idle tick should never lay out the window. This avoids needless work and flicker on every tick.

TStatusPane is a QLabel. Its setText is QLabel's, which repaints and probably asks for a new geometry only when the text has changed. Its size hint is QLabel's, which follows the text, so a new text can change the hint and send a LayoutRequest up to the status bar and the window. minimumSizeHint already returns only the frame's width, but its height comes from QLabel::minimumSizeHint, which also depends on the text. TRdnsPaneSink holds a plain QLabel*, so its calls would skip any override I add. I'll add a non-virtual setText on TStatusPane that returns early when the text equals the shown one, and change the sink to hold a TStatusPane*. Then every call site goes through the check. I'll also override sizeHint to the minimum width and one line's height: fontMetrics().height() plus the frame edge. That way no pane's hint depends on its text, and a new text only repaints the pane. In SizeStatusPanes I'll fix the height, not just the width, of the state and time panes from that hint, since they change at every tick.

I'll test idle ticks with fast read on and off, stopping the timer and driving Timer1Timer by hand. Paint events should reach the state pane, which does change, but not the info, file or colour panes. No LayoutRequest should reach the window or the status bar.